When a long slanted line shape moves or changes, the whole rectangle around it gets repainted. On a large or zoomed canvas that rectangle is mostly empty, so dragging a diagonal line costs far more painting than the line itself needs. A line should repaint only the strip along its length. The screen must still end up exactly as a full repaint would leave it, including erasing screen-only drawing anywhere in the old rectangle.

Right now LineShape exposes only pixelBounds(). Windowless::repaint passes that rectangle to the surface, and WindowlessLayer::paint draws any control whose bounds intersect the dirty area. For a diagonal line the bounds are the full box around it. paint() already clips the segment against the whole surface (widened by 8 pixels) so that dot phase stays stable. I'll pull that rectangle out as drawnArea() and share it. paintedPieces() can then cut the segment into rectangles along it with segmentPieces. paintsInto() lets the layer skip the line when an area touches only the empty corners of its bounds: it keeps the bounds check and adds a clipSegment test against the area grown by half the width plus 1.5.

One catch is that a line in a single piece must return no pieces and fall back to its bounds. The raster engine's thin-line stroker starts from wherever a clip cuts the line, so a different cut could render a line that sits partly off the canvas differently. The repaint path has to carry the pieces along with the bounds. Also, two lines on opposite diagonals share their bounds, so "unchanged" has to compare the pieces too. Canvas and FormWindow must take the pieces, fall back to the whole area when they aren't worth it, and still erase screen drawing over the full area. A test should move a long slanted line at zoom 3 and check three things: far fewer pixels repainted than the bounds, a screen identical to a full grab, and a blue stroke inside the bounds erased.